The bar has no telephone side yet. When the FritzBox address is set, nothing connects to the router's call monitor, so incoming and outgoing calls never show up as popups. The "CallHistory" button does nothing either. Wanted: at start-up the bar connects to the router when an address is configured. Call events should arrive as ordinary popups. The CallHistory button should replay today's calls, or yesterday's, and new settings should reach the phone side without a restart. Shutdown should close the connection cleanly. Users with a FritzBox expect caller popups and the day's call list to work.

Today the bar's header keeps TryFritzConnect as an empty inline stub next to StartUpdateCheck. A comment says both wait for subsystems the bar does not have. The start-up sequence already calls TryFritzConnect in its final place, so what is missing is a body, plus somewhere to hold the phone object. The bar also lacks the ShowCallHistory override for the "CallHistory" button. I am splitting the stub out and leaving StartUpdateCheck as the only empty step, with its comment reworded.

I will give the bar a TPhone and a small host, TBarPhoneHost, that the phone talks back through. The host forwards SendPopup to the bar's own SendPopup, so call popups take the same path as every other feature's notifications. It also records the router's model in FFritzModel, which is why it is a friend. The phone is created lazily by Phone(), and PhoneSide() returns null until first use. That way a user with no FritzIP pays nothing. TryFritzConnect returns early when the bar is closing or the trimmed address is empty. ShowCallHistory still creates the phone on demand, because the history can be wanted without a live monitor. Building the TPhoneSettings from FSettings in one place, PhoneSettings(), lets both creation and Reload use it. Reload only reconfigures the phone if it already exists, rather than forcing one into being.

Edge cases come next. Shutdown must close the phone: Finish calls ClosePhone after ClosePopups, and CloseNetwork resets FPhone. ShowCallHistory bails out while closing. The day comes from the clock service, and yesterday is that date minus one day. A router that could not be reached gets another try from Timer3Timer when the monitor is idle and the display idle time equals 3600 seconds. Because that is an equality check, it fires once rather than every tick. The locale for place names comes from the desktop language, falling back to "en" when that is not two letters, until the bar has languages of its own.

Tests should pin down that TryFritzConnect does nothing without an address and does nothing while closing. They should check that the history asks for today's or yesterday's date from the clock, and that Reload leaves FPhone null if it was never made. I am also adding fuzz seeds for call-monitor lines, the phone book and the look-up pages.